The All IMPs detail window is hard to use with a screen reader and the keyboard. The window has no title, so a screen reader cannot say what opened. The results table has no spoken name. Tab and Shift+Tab do not follow the order the other reworked dialogs use. The window should announce itself by the name of the button that opens it, read the table under its header, and move keyboard focus the same way the other dialogs do.

Today TDetailForm's constructor sets the object name and sizes but never calls setWindowTitle. An assistive tool therefore announces an untitled dialog. FillGrid builds a header string, substitutes the two contract texts into it and passes it to header_->SetCaption, but grid_ gets no accessible name. The table is read with nothing to say what it holds. I'll title the window "All IMPs", through tr so it is translated, because that is the label on the button that opens it. In FillGrid I'll set grid_'s accessible name from the same header string. The header is drawn with suit symbols, so I'll run it through SuitTextPlain with context_.NoTrumpText. That gives a screen reader words instead of glyphs. Doing this in FillGrid rather than the constructor keeps the name in step with the contracts of each run.

For keyboard order I'll override focusNextPrevChild to try MoveFocusInDialog from FocusOrder.h first and fall back to QDialog's default. That is the same pattern the About, PrintAll, PreVue and PatternLibrary dialogs get. The header needs the matching override declaration. A test should check the window title, that the grid's accessible name follows the current contracts in plain text, and that Tab order stays within the dialog.